When the server invalidates a connection's prepared statements (26000, or 0A000 "cached plan must not change result type"), the connection forgets them and prepares them again under new names. The old ones stay prepared in the session until it ends. A long-lived pooled connection whose tables keep changing therefore piles up one more set of statements after every invalidation. Each session should hold only the statements currently in use. That should hold for the connection that hit the error, inside a transaction or not, and for siblings that forgot with it, without an extra round trip.

Today the flight code opens pipeline mode and sends a preparation for each statement new to the connection, then each execution. `StatementNames::forget` only clears the client-side map and bumps the shared generation, so the server keeps every earlier preparation. Nothing ever tells the server to drop those names. The need is to release them, and the cheapest time to do it is the next flight. I can send `DEALLOCATE ALL` at the head of the pipeline, before the preparations, in the same round trip. Deallocating names one by one would require tracking every stale name, including ones prepared by a flight that failed halfway. Since forgetting means forgetting everything, deallocating everything is correct and much simpler.

For this I need `StatementNames` to say whether anything was forgotten in this session. `find` currently does the generation check against siblings itself. I'll move that check into a `start_flight` call that runs once per flight. It drops the remembered names when a sibling forgot since, clears them when a release is due, and reports whether one is due. After a successful release, a `released()` call resets that state. `forget` must mark the session even when nothing was remembered, because the failed flight may have prepared statements of its own.

The edge cases are these. If the transaction has failed (PQTRANS_INERROR), the server would refuse the DEALLOCATE, and a COMMIT sent in that flight would then fail on the deallocation instead of ending the transaction. So I skip the release there and leave it for a later flight. The release is its own pipeline entry with a `release` flag, so its result must not go into `results`. Its failure has to be counted against the statement that follows it, just as a failed preparation is. I only call `released()` when the outcome was non-null, and only after the pipeline has ended cleanly. Prepared statements sit outside transactions, so a failed flight does not undo the deallocation or the preparations that ran after it. `sent` needs room for one extra entry.

Tests should count `pg_prepared_statements`. Cases to cover are: after repeated invalidations a connection holds only the statements in use; the same for a sibling that forgot through the shared generation; a flight that fails after the release still leaves the release in place; and after an invalidation inside a transaction, COMMIT reports the server's rollback, and the following flight releases so that only two statements remain, the read and the count itself. The header comment on `execute` should also mention that the next flight deallocates the forgotten statements.